The project window only lets me edit a product's name, version, label and destination folder. Everything else that belongs to a product is stored as other rows, and there is no place to edit those rows in the same window. I want the window to hold those editors as well, each with its own right-click menu. Opening a product should load all of them. Modified-checking should notice changes in any of them. One Save should validate everything, write everything and commit once, so a product never ends up half-saved. The window needs room for this, with the buttons out of the way.

Today `w_project` builds a 2200 by 900 sheet with four labelled single-line edits, a full-name line, and Save and Close buttons at the bottom right. `fw_open_product` fills the edits from `ids_products`. `fw_is_modified` compares the trimmed edit texts with the catalogue row. `fw_save` checks for name clashes, writes the row through `fnv_update_all_products`, and commits. On failure it rolls back and re-retrieves. Nothing else about the product is touched, so any editor for the other rows would need its own save and its own commit. That is exactly the partial-save situation I want to avoid.

My approach is to let the window own a list of panes, `i_panes`, each a `uo_project_pane`, added through a small `add_pane` helper. The window then drives each pane through the same lifecycle it already has. In `fw_open_product`, after the fields are filled, every pane gets `fu_load(ii_prod_id)`, and any failure makes the open fail. `fw_is_modified` returns true as soon as any pane reports `fu_is_modified`, before it compares the fields. In `fw_save`, every pane's `fu_validate` runs after the name check, so a bad pane stops the save before anything is written. `fu_save` is then chained onto `ok` after the catalogue update, so the first failure skips the remaining panes and everything shares the single commit or rollback. Only after a successful commit does each pane hear `fu_saved`, so it can reset its own modified state. If the commit fails, the panes still see themselves as modified. The failure branch now calls `report` and then returns false explicitly, so I don't depend on what `report` happens to return.

Another option is to let each pane save and commit on its own. I'm rejecting that because it breaks the one-transaction promise, and a failure in a later pane could not undo an earlier one. Putting the sequencing in the window keeps the panes unaware of transactions.

The context menus come next. A pane can't easily host the shared `m_popups` menu object itself, because the menu's entries post their events to the parent window. So `fw_show_popup` records the requesting pane in `i_popup_source`, creates `m_popups` by name, parents it to this window, pops the item named by the caller at the pointer, and destroys the menu afterwards. By the time `popMenu` returns, the chosen entry has already queued its event or done its work, so destroying the menu right away is fine. In the constructor, the window registers a handler for each menu event it forwards (`ue_popup_insert`, `ue_popup_delete`, `ue_add_proggrp`, the cut, paste and file entries, and so on). Each handler hands the event name to the recorded pane's `fu_popup`. If no pane has shown a menu yet, the source is null and the event is ignored. If `createByName` fails, the function simply returns.

The layout has to change to make room for the panes. The window grows to 3700 by 2250. The heading and full-name line narrow to 2000. The fields start a little higher and sit closer together, at 140 plus 100 per row. Save and Close move to the top right at x 3300, so the space below the fields is free for the panes. The header needs `<vector>` and the pane header, and the window needs the menu header.

Tests should cover four things. A pane edit alone marks the window modified. A pane whose validation fails stops the save before the catalogue row is written. A failing pane save leads to a rollback with the message and a false result, and no pane receives `fu_saved`. A popup event reaches the pane that showed the menu most recently and no other.